The emulated console, whether run as a program or made in a test, always deletes whatever sits at its socket path before it binds. When a second console starts on the same path it takes the path from the first, which is still running, and at its own end it removes the path even when that path now belongs to another console. The console should refuse to start on a path that a live console is listening on, should replace only a leftover socket that nobody answers, and at its end should remove the socket only if it is still its own. This lets concurrent runs and stale leftovers be told apart reliably.

Right now the CEmulatedConsoleServer constructor fills a sockaddr_un itself. It gives up when the path does not fit in sun_path, then calls unlink on the path whatever is there, creates the socket without SOCK_CLOEXEC, and binds and listens with a backlog of 1. The destructor closes the socket and unlinks the path with no checks. Connections come from plain accept. LoopbackSocketServer holds a second, slightly different copy of this code: it sets SOCK_CLOEXEC, does not unlink before binding, uses a backlog of 4, and unlinks in Close. Patching each copy separately would keep them drifting apart, so I am moving both onto one listener type that takes a path and a backlog.

That listener has to handle these cases. A live console already on the path means it reports "in use" and leaves that socket alone. A stale socket, bound and then closed by a killed process, should be replaced. At the end, the path is removed only if it is still the socket we made. The server then only needs to hold the listener as a member built from m_path. I need to check that m_path is declared before it, since it is initialised from m_path. IsListening forwards to the listener, and a new IsPathInUse lets the program exit with status 1 when the path is taken. I am also switching accept to accept4 with SOCK_CLOEXEC, so that accepted connections do not leak into processes spawned later. The destructor still calls Stop first, and the listener closes after that, when the members are destroyed.

A test should start the real program and check the main cases. It should replace a stale socket. A second console on a live path should exit with 1 and leave the first one still answering. When the program ends on SIGTERM it should exit cleanly and the socket should be gone.